The file list's incremental update, which follows a folder watch's changes instead of re-reading everything, is one long routine. Its thresholds are bare numbers whose reasons are hard to trace. There are also two parallel sets of attribute bits that must be kept in step by hand. On top of that, reading a folder relies on the size the file system reports for it, to decide whether to key names ahead and how much room to reserve. That figure means different things on different file systems. I want one set of attribute bits and documented thresholds, with the same listings as before, and reading that no longer depends on the folder's reported size.

Today `FollowEntries` does everything in one body. It merges the watch's names with every known link, sorts them and dedupes them. It then bails to a whole read when `16 * changed.size() > order.size()` or when `texts.size() > 2 * order.size() + 1024`. After that it marks kept names as gone by binary search, compacts the order, stats each changed name and rebuilds `m_Names.links` as it goes. Finally it sorts the newcomers and merges them into the order from the back. The 16 and the 1024 carry no explanation. The link list is cleared and refilled midway, so the routine's state is half old and half new for most of its length.

I am splitting it into three steps, each leaving a clear invariant. The first takes out of the order every name the watch named, so the order holds only untouched names. The second looks up the named entries as they are now. It is const and returns a fresh `Names` with texts, folders, sorted order and links. The third merges that result back, so the order again holds every admitted entry. `FollowEntries` then only decides whether to follow, calls the three, adopts the returned links and rewatches their targets. That is correct because every link was in the looked-up set. I am also naming the thresholds with the cost argument behind them: a stat and two binary searches per changed name against one key per entry on a whole read. Rewriting the second condition as removed = texts − kept against kept plus a slack is the same test as before, since `texts > 2·kept + 1024` is `texts − kept > kept + 1024`. Only the reasoning becomes visible.

The attribute bits exist twice, as `fa*` in the folder-reading header and `ft*` in the file-list header, and a comment ties them together by position. I am making the folder-reading enum the single `TFileAttr` with `ftNormal` added, and moving `TFileType` there. The file list then includes that header rather than defining its own. `Admits` now masks with a named set of the six entry bits instead of `0x3F`. That set has the same value, so filtering does not change. Every `fa*` use in the reading code and here becomes `ft*`. Other users of the old names still need a search.

Reading currently reserves room from `FolderReader::Size()`, capped at `MaxReserved`. It also starts `KeysAhead` only past 64 KiB, and stops it when the names outgrow their room. That size is a file-system figure that only some file systems tie to name bytes. I am dropping `Size()` and letting the key-ahead helper own the texts. Names are added as they are read, and finishing it yields the texts and block keys that `Order` takes. Whether it still spins up a thread only for large folders is now its business, probably decided by count as it goes. I need to check that helper's behaviour on tiny folders. `ReserveHuge` goes too, in favour of plain `reserve`, along with the includes this file no longer needs.

For edge cases, the merge computes insertion places before appending the new texts. Each new index is `first + j`, matching the order in which texts are pushed. An empty changed set must still work. When folders are not admitted, the bracketed lookup must still be skipped. A link whose target vanished is still looked up and kept as a link even when it is not admitted.

Tests should confirm three things. A followed update yields the same texts-in-order as a whole read of the same folder after adds, removes and renames. Crossing either threshold falls back to a whole read. Link-target watching survives a follow. Read-only and hidden filtering should also be checked for unchanged results.